When the updater checks for an update, it acts on whatever answer arrives for the check request. Nothing ties that answer to a trusted signer or to the particular request that was sent, so a recorded earlier answer would be read just like a fresh one. The updater should be able to take a set of trusted answer keys. With keys configured, it should act only on answers signed for this very request, and otherwise end the run as failed.

Today `CheckForUpdate` sets `kChecking`, builds the POST body and calls `FetchUrl`. In `OnRequestComplete`, a check counts as failed only when the transfer did not complete or `ParseUpdateResponse` rejects the body. So the parser is the only gate, and it judges content, not origin. I want a second gate before parsing. `IsAnswerAuthentic(body)` is a const member that runs on the WinHTTP thread that completed the request. It returns true when no keys are set. When keys are set, it checks the signature header against the body sent and the body received, and logs why when the check fails.

The keys come in through `SetAnswerKeys` as a `std::span<const AnswerKey>` rather than an owned copy. That is probably because the caller hands over a fixed table, so the comment must say the keys have to outlive the updater and be set before the check. With no keys, behaviour stays as it is. To make each answer fit one request, I keep a `requestNonce` member: 16 random bytes written as 32 lower-case hex digits and sent as the "nonce" field. If the random source fails, the run should go straight to `kFailed` and skip the fetch rather than send a check without a nonce. Without keys the nonce stays empty. Whether an empty field still gets appended to the body is worth a look in `AppendField`.

Tests should pin down several cases. Without keys, checks behave as before. With keys, a missing or wrong signature ends in `kFailed` and `ParseUpdateResponse` never runs. A valid signature proceeds to parsing. Each check carries a fresh nonce in the right format. A random-source failure reports `kFailed` without any request being made.